The folder-lock test changes XDG_RUNTIME_DIR while it runs and only puts the old value back in a block at its very end. If an assertion stops the test early, that block never runs, and the changed environment leaks into every test that runs after it in the same process. The variable should be restored however the test ends.

Today the test stores the old value with qgetenv at the start, then walks every single-instance kind through each damaged lock file, checks a FlockSingleInstance holder, and finally either calls qunsetenv or puts the saved bytes back with qputenv. gtest's ASSERT macros return from the test body, and a thrown exception skips that block too, so any early exit leaves XDG_RUNTIME_DIR pointing wherever the loop last set it. Later tests that read the variable could then fail or pass for the wrong reason.

The settings tests already use the ScopedEnv helper from the test support folder, and it restores in its destructor. I will reuse it here rather than wrap the restore by hand. I construct it with std::nullopt, which probably also unsets the variable at the start of the test. That is probably fine, since the loop seems to set its own value before each case, but it still needs a look. The manual restore block at the end then goes away, along with the savedRuntime variable. No assertions change. What the test must still show is unchanged: damaged lock files never block, and a live holder does.